When a save's answer is lost and the clerk presses again, the press is only checked for the case where nobody else touched the person meanwhile. The leaving (retire) dialog is not covered at all. The case where the earlier outcome still cannot be learned is not covered either. I want the press again to keep any change another clerk made to the same person meanwhile. Where the press would overwrite that change, it should be refused with a message naming only the changed fields. If the earlier outcome cannot be learned yet, nothing should be written and the clerk should get one message saying so. A later press should then settle the earlier save and continue.

Today `pressAgain` runs each window in `retries()` over stored or not stored and unchanged or corrected. It cuts the COMMIT or its answer with `HeldThroughRestart` and presses again. It expects one box: the settling line, then the window's success text. It also checks that no text contains 其他操作员, 已存在, 已经存在 or 失败, and that the stored state matches the unchanged or corrected expectation. Nothing writes to the person between the lost save and the press again. So none of this shows whether the press again blindly writes over another clerk's work, or whether it is judged against what the earlier save left.

I'll add a fourth dimension: what another clerk does meanwhile. I'll express it as a small `Meanwhile` record. It holds the statements to run (with the person's condition as %1), a query that gives 1 while the change is present, and the fields a refusal must name, both when the earlier save was stored and when it was not. Three builders cover the common shapes: `otherField` changes the address JTZZ, `otherTransfer` inserts a PEOPLETURN row and moves BM/GZ to 5, and `sameField` changes whatever column the window itself writes. To apply these, each `Retry` also needs the person's row condition, the name used in the refusal, and the window's own failure prefix: 人员调动失败！ for transfer, 人员状态失败！ for the conversions, and empty where the window has none.

The expected refusal is the description of `LoadedRow::changedError` for 人员（name） with the named fields. I'll build it from that function rather than hard-coding the text, so the test follows one wording. On a refusal the state must equal what was read just before the press again. In every meanwhile row, the other clerk's change must still be there afterwards.

The edge cases decide the table. A new person that was not stored has no row, so its `namedNotStored` stays empty and those rows are skipped. For the conversions, changing JCRQ on the new row is refused naming 进厂时间 when stored. When not stored, the conversion is judged against the row as the dialog opened, so it goes on. A transfer ignores a change to an unrelated field but refuses a department change. The person edit refuses even the address change. I also add "leaving" through `frmRetire`. That dialog probably still needs to settle first and to continue from the row it wrote, rather than from its original load, when the earlier save was stored. Otherwise its in-service check would refuse the clerk's own leaving.

The cut itself has to change. To make the outcome genuinely unknowable, `HeldWhileStopped` holds the chosen packet and waits for it for up to 20000 ms. It then stops the server, releases the hold and drops the link. `finish` waits for the thread and starts the server again unless asked not to.

Finally, `notYetKnown` covers an outcome that cannot be asked yet. In that test the reading link `cnnMain` goes straight to the server, while `strConnection` points at the relay, which I destroy. The press must give exactly one message starting with `kEarlierSaveNotYetKnown` and leave the stored state unchanged. Once `strConnection` points straight at the server again, the next press must say `kEarlierSaveStored` followed by the success text, with the correction applied. The transfer-record cancel writes over the reading link, so it is left out; only windows with a correction run this test.